The test probe helpers hold their own copies of puzzle checks: a validator that says whether a grid is a valid solution, and a converter from digit grids to placed masks. Both live alongside text parsing and printing. The validator looks only at the finished grid. It never checks that the solution agrees with the givens it came from, so tests can pass on a solution that does not match its problem. The wanted outcome is one shared place for these checks, including a check that a solution honours its givens, used the same way across the test suites.

Today the probe source defines masks_from_digits, which maps each cell through DIGIT_MASKS. It also defines is_valid_solution, which rejects any digit outside 1..9 and uses per-row, per-column and per-box bitsets to catch repeats. masks_from_text and expect_sound_givens both go through masks_from_digits. Several test files call probe::is_valid_solution on outcomes and probe::masks_from_digits on givens. The trouble is that is_valid_solution takes no givens. A test that checks record.solution with it never learns from it whether it matches record.givens. FillGivens even checks the solution before the givens are built.

I am moving these checks into a separate puzzle_checks support header. check::masks_of replaces masks_from_digits. check::solves(solution, givens) replaces is_valid_solution and also requires agreement with the givens. The probe keeps text conversion and the expect_sound_givens helper, and it calls check::masks_of. I am not leaving forwarding wrappers in probe, because two names for one check is the duplication I want to get rid of. So the declarations come out of the probe header, and every caller changes. In CountSolutions, where a shuffled solution has no givens, I pass an empty DigitGrid{}. In FillGivens I move the check below the loop that builds the givens. In AcceptProblem I pass record.givens. The MakeProblem test was using probe's text helpers. I am cutting it back to comparing counters and checking whether the givens and solution grids were written. Pinning the exact problem text belongs with the batch acceptance.

What tests should pin down for solves: an empty givens grid behaves like the old validator. Any given the solution contradicts gives false. Zeros and digits outside 1..9 in the solution are still rejected.